The terminal socket and the run socket handle their messages the same way: binary frames carry input and JSON text frames carry control. Right now each has its own copy of that logic. Terminals and runs should share one socket handler. The terminal size rules also need to live where both the HTTP open request and the resize control message can use them.

Today terminal_socket in the HTTP layer looks up the terminal and sends binary messages to Terminal::type. It parses text messages itself and calls resize, reading the size with the local cells/terminal_size helpers. Those helpers throw BadRequest, so the socket code has to catch HttpError. I want a single child_socket template that works for both Terminal and Run. For that, both types need the same interface: input(bytes) and control(json). So I rename type to input and move the resize parsing into Terminal::control. On the run side, Run::control handles {"type":"eof"}, and end_input becomes private.

The size parsing moves next to Terminal as size_from_json and throws std::invalid_argument, so the terminal code does not depend on HTTP errors. open_terminal turns that exception into BadRequest. Terminal::control falls back to the current size_ under the mutex, which means a resize that gives only "cols" keeps the present rows. The old code fell back to the default size instead. It ignores values out of range, and kMaxCells moves along with the parser.

Tests should check:
- a missing or null field keeps the fallback;
- 0, 1001 and non-integers throw;
- a partial resize keeps the other dimension;
- open with bad sizes still answers 400.